The delimited table reader has two problems. First, a file that starts with empty lines, or with lines holding only spaces and delimiters such as ",,,", gets its delimiter guessed from that empty first line, not from the real header, so the table can be split on the wrong character. Such leading blank lines should be skipped when the delimiter is chosen. Second, memory is meant to stay flat however large the input is, but one very long row, or a row with a huge number of cells, can still make the reader grow without limit. Such rows should fail with a clear error. Separately, callers need to feed the reader from any source that can fill a buffer, not only a FILE* or an istream.

Today detectDelimiter scans from pos_ until the first newline or carriage return outside quotes. It counts commas, semicolons and tabs there and picks the most frequent, with comma winning ties or when none appears. If the file opens with a blank line, that line ends the scan at once and all counts are zero, so comma is chosen. A first line like ";;;" votes for whatever it happens to hold. The loop also has no upper bound: it keeps calling fill() and growing buffer_ until it meets a line break, so a file with no newline is pulled entirely into memory just to pick a delimiter.

I will keep the scan but treat a line as the header only once it holds something other than blanks, commas, semicolons and tabs. When a line break ends a line that is still blank, I reset the three counts and go on. When it ends a non-blank line, I stop. I also cap the scan at kMaxRow bytes past pos_, so the lookahead stays bounded and a header with no line break just yields whatever was counted. Skipping these lines only affects the delimiter choice; next() still returns them as rows. Readers above it, such as the sigma file reader, have to skip leading blank rows themselves, so that reader needs the same change, and I should check any other reader that takes the first row as the header.

In next(), kMaxCell already limits a single cell, but a row of many short cells could still grow `cells` and the row without bound. I add a byte count per row, checked against kMaxRow (16 MB), and a cell count checked when a delimiter would start a new cell. That check throws once the row would go past kMaxCells, which matches the number of columns a spreadsheet allows. Both errors give the file name and row number, like the existing messages. I prefer per-row limits to a whole-file limit because memory then grows with one row, not with the input, and long files stay fine.

The new constructor takes a read function, so a caller can plug in any byte source, with `peeked` holding bytes already consumed. It needs only to set read_, fileName_ and buffer_, since fill() probably already goes through read_. Tests should check: leading empty and ",,," lines before a semicolon header still select ';'; a row just over the cell limit is rejected while one at the limit is accepted; an overlong row is rejected with its row number; and a source with no newline does not stall delimiter detection.